The first byte of a soldier's stored record takes the low eight bits of its held-input mask. What lands there depends on how the hold bits happen to be numbered, and inputs above the low byte are lost. Other soldiers reading the record need a fixed set of input flags: walk, forward-or-back, step left, step right, and turning.

Right now being_store_anim_state writes `b.held & 0xFF` into `st.bytes[0]`. The meaning of that byte is tied to the bit positions of the kHold constants. Any hold bit that sits higher is dropped, and unrelated holds in the low byte leak through. The existing BeingGame test only checks `bytes[0] & kHoldForward`, which assumes the mask layout. I want an explicit packing. Bit 0 is walk, bit 1 is forward or back, bit 2 is step left, bit 3 is step right, and bit 4 is turn left or right. Directions share a bit where the receiver only needs to know motion happened. Holds such as jump or down map to nothing. I'm not remapping the kHold values, because that would ripple through all input code.

The BeingGame expectation changes to compare the whole byte to 0x02. A new test should run several held combinations through the stored record into another soldier via being_apply_remote_inputs. It checks the flag values, including zero for jump plus down, and that surface marks 3 and 255 arrive intact. The consumer of `remote_inputs` probably needs a look so it reads the new bit meanings.